When a search finds matches, the results box shows one block per disk image or archive member. The user cannot go from a block to the full directory of that file. They have to run the command line's listing by hand and find the matching entries themselves. Double-clicking a result block should open that file's directory exactly as the command line lists it, with the block's matching entries shown in reverse. Members of an archive should be read again from the archive. The window should let the user copy the listing and open the folder that holds the file. A file that has gone since the search should give a clear error box, not a broken window. Lines outside any block, such as the heading or a block cut off by the results limit, should open nothing.

The search tests cover five things today: the report compared with the command line's, the controls during a run, stopping, errors during a run, and the answers to the results box limit. `openOnSamples` builds its own `MainWindowSetup` inside the helper. A test therefore has no way to inject hooks, and opening a folder through the desktop would really launch a file manager. I am making the helper take a setup, with a default, so the directory test can pass an `openUrl` that records the URLs and returns true. The other tests keep calling it as before.

The results box is now its own widget, `ResultsBox`, and it keeps a record of which text lines belong to which result block. It builds that record from the match and warning reports as they arrive, matching each one against the heading text above the latest rule. I prefer this to parsing the displayed text back into a file name on a double-click. Headings are escaped for display, a member heading reads "NAME in <archive>", and the text limit can cut a block in half. `blockAt(line)` returns nothing for a block with no matches, and for lines outside every block.

The text limit case is the sharpest edge, so I extend `textLimit` to pin it down. Line 1 is the heading and opens nothing. Line 4 lies inside the first block and opens it. The last line of the document belongs to the block the limit cut, and it must open nothing. Otherwise the user could open a listing for a block whose entries are only partly on screen.

The new data-driven test covers three rows: a plain disk, a 1581 image with partitions, and a member inside a zip. The member row sets the heading prefix "ZIPPED.D64 in " so the test can locate that block. The test finds the heading and collects the block's entry lines up to the first empty line. It then double-clicks the line after that, which is the rule closing the block. The reference for the listing is `quillsift-cli --list`, given the path or "path::member". I compare against the command line's own output rather than a hard-coded listing, so the window cannot drift from it. The window's text plus a trailing newline must equal that output. The lines whose first fragment carries a background brush must be exactly the block's entry lines, in order.

The same test checks the window's two buttons. Pressing copy must put the listing on the clipboard. Pressing open folder must call `openUrl` exactly once, with the local URL of the folder that holds the file. Once the window is closed it must disappear from the main window's children, which means it deletes itself on close. The block handed to the window is a copy, so nothing dangles after the results are cleared.

Finally, the test deletes the sample file and double-clicks a line of the same block again. No window may open. Exactly one box must be shown, titled "Error Detected" and not flagged as a search error, because this failure comes from the user's click and not from a search run. Every step waits for the search to end through `runSearch`, as the file's other tests do.